When a G-code program switches between G20 and G21 after it has already moved, the interpreter mixes units. Positions, arc tolerances and drilling back-offs end up in whichever unit happens to be current. Lengths should stay in one consistent unit for the whole program, so that the drawn path and the times are right.

Today `inch_` does double duty. It records the unit that words are written in, and it is also what `arc()` reads to pick its end-point tolerance (0.002 or 0.05). A mid-program G20/G21 therefore flips the tolerance even though the positions held in `path_` were laid down in the earlier unit. The same is true of peck's backoff. The fix is to keep lengths in the unit in force at the first move. That unit is fixed by `fixunits()`, which `toolmove` already calls. Word values from the other unit are scaled as the block is read.

In `arc()` the tolerance has to come from `lengthsininch()`, the unit the compared numbers are in, not from `inch_`. An arc that is made never reaches `toolmove`, so it must call `fixunits()` itself before `path_.arc`. Otherwise a program whose first move is an arc would leave the units unfixed. Tests should cover: an arc as the first move followed by G20; an inch program that switches to G21 before an arc; and a failed arc that falls back to a straight feed.